Showing an action sheet a second time, after it has been dismissed or while its dismissal is still running, goes ahead anyway. Dismissal releases the card, so the result is a card-less modal on screen that can never be dismissed again. A sheet should be shown once. Any later show should do nothing and log an error, and the same should hold for the popover variant.

Today showWithCancelButton hands over the held row and the cancel row, then clears dismissing_ to false, and only after that calls prepareToShow, becomeFirstResponder and revealDialog. ZANPopoverActionSheet::openViewBasedPopover does the same reset through setDismissing(false). Clearing the flag is what lets a re-show run. Once dismissal has begun, though, the card is being dropped, and a show at that point leaves a modal with nothing to present and no way out. The alert view gets the same fix in its show().

I'll stop clearing the flag in both places and add a protected canShow() check. It returns true only when dismissing_ is not set and dialogView() still exists. Otherwise it logs through NFKLogger's logFuncError and returns false. Both entry points call it first, before the held row is handed over, so a rejected show changes nothing. I'm putting the check in the base sheet instead of copying it into the popover, so the two can't drift apart. The header comment on isDismissing needs updating, since the flag now stays set from the start of a dismissal on. Tests should pin down that a show after dismiss is a no-op, including when the dismissal is still running. They should cover both show() and openViewBasedPopover, check that the log fires, and check that a first show still works.